ReadClipboardBlock rejects a clipboard block whose stored size disagrees with the number of bytes, even when the extra bytes are only padding after the records. Such blocks should read fine: use the records within the declared size and ignore the padding after it, still rejecting truly malformed data.

Today ReadClipboardBlock treats any mismatch between the block's stated size and its actual byte count as invalid and throws ReadError("Invalid Data"). A block handed over with trailing padding, probably rounded up by whoever hands it over, therefore fails even though its records are intact. I want the stated total to bound the parse. Records are read only within the first `total` bytes, and anything after that is ignored. The checks tighten around that. A total below 4 is rejected, probably because the size field itself takes the first four bytes, though I should confirm that in the reader. A total beyond the available bytes is rejected. A record running past the total, not just past the end of the buffer, is also rejected.

Negative counts, non-finite coordinates and the skipping of anchorless records stay as they are. Tests should pin down a few cases. A padded block reads the same paths as an unpadded one, and garbage in the padding is not parsed. Totals of 3 and of the byte count plus one throw. A record that crosses the total but fits inside the padding throws. WriteClipboardBlock probably needs no change, but I should check that its output still reads back exactly.